The test sources and simulation code wrap long calls and streamed assertion messages inconsistently with the project's formatter settings. The layout should match what the formatter now produces, so that running it leaves these files untouched and later diffs show only real edits.

In the MeasuredThroughputCountsTheBlocksDeliveredRightly loop, the failure message streamed after EXPECT_EQ breaks before the delay operand and aligns it under the stream operators. It fits on a single line within the wider column limit the formatter now seems to use, so I join it. Elsewhere the formatter puts the braced designated-initializer argument of MeasuredThroughput on its own line, aligned under the first argument. It also starts the concatenated CSV literals in the transmission tests on a new line after the leading argument or "header +". I follow that layout everywhere rather than hand-tuning each site, because hand-tuning is what drifts.

Nothing changes in what the code does. The same arguments, expected values and message parts (method name, " R ", delay) stay in place. The real check is that the tests still build and pass unchanged, and that a second formatter run gives no further edits. Other files probably need the same pass, and I should look for any spots the formatter would still touch.